When the relay names a new partner address while a direct path is working, the working path is dropped at once. A single PEER datagram, even one claiming the relay's address, should not move a live direct path. The new address should be tried once that path goes silent.

Today PathTakePeer ignores a repeat of the known address. Any other address, arriving while p.direct is set, flags report_due and then overwrites peer and clears direct, so a path that carries files and pings is torn down on one datagram's say-so. A PEER message alone proves nothing about reachability. I can't simply ignore new addresses while direct, though, because the partner may really have moved. So I remember the address in p.next with p.next_known and return, leaving peer and direct as they are. If the known address comes back, the pending one is stale and I clear it. The header comment needs rewording to describe this.

The pending address is used in PathTick's fall-back branch, where the direct path has fallen silent. After the usual retry and backoff bookkeeping, if next_known is set, I switch peer to next, clear the flag, reset backoff_ns to kFirstRetryNs and call StartRound immediately, so a moved partner isn't kept waiting. fell_back stays true and the function still returns false.

Tests should pin down four things. A new address while direct keeps both peer and direct. The known address again clears the pending one. Silence then probes the new address with the backoff reset. Outside direct mode, a new address still starts a round.